Deleting rentals from the rental window can take a long time when the selection covers many records, and today the window gives no sign of how far it has got and offers no way to stop. Users should see a progress dialog with a 取消 button during a long deletion. Pressing 取消 must leave every record in place, with the totals intact. It should also tell the user "删除已取消，没有删除任何信息。" and leave the record-count label as it was. A deletion that is not cancelled should still remove every selected record and report the full count.

Today the rental form's delete command (CommandSC) asks for confirmation twice, sets the status to "正在删除租借信息 ..." and deletes the chosen rentals in one go. Until that finishes, nothing on screen moves and nothing can stop it. In the store layer, deletions of members and discs now go through key-by-key deletion that reports progress through a RowsDone callback. The store tests show DeleteRentals taking such a callback too. It reports at 500, 1000 and then the final total. It throws WorkCancelled when the callback returns false, and in that case the whole transaction rolls back, including the jlsl totals. What is missing is the window side: something has to feed that callback, show a dialog, and treat WorkCancelled as a normal outcome and not as a system error.

I plan to use StepProgress from the background helpers and not RunInBackground. The deletion runs on the shop's connection inside a transaction, and it is probably simplest to keep it on the GUI thread. StepProgress's callback pumps events itself, opens a modal QProgressDialog named "StepProgress" only once showAfterMs has passed, and reports a stop once 取消 is pressed. The form needs to catch WorkCancelled and show the cancellation message. It must not update LabelJLTS, so the label still shows the previous count.

There are edge cases. The dialog's maximum should be the number of keys to delete, which is 1201 with the earlier leftover row. Cancelling has to stop and roll back everything, not just the rows after the current step. showAfterMs is a static default of 1000 ms, so a test must lower it and restore it afterwards, or other tests will be affected.

The test first drops the refuse trigger and inserts 1200 more rentals. It sets showAfterMs to 0 and runs a zero-interval QTimer that looks for the StepProgress dialog, checks that its maximum is 1201 and cancels it. It checks that the dialog appeared exactly once and that the message text is the cancellation message. It also checks that the count stays at 1201 and the label still reads "共删除了1条记录". Then it stops the timer, deletes again, and expects "共删除了1201条记录" and an empty table.